The comment above AnalyzeSources is hard to read. It opens with a fragment ("The files the run analyses…") that never becomes a sentence, and its clauses come in an awkward order. The progress call after each file also packs a stat check and a ternary into one very long line. Both should read cleanly, with no change in behaviour.

AnalyzeSources runs the engine over each source in turn as one run. A named file that fails ends the run, with the reason set in failure. Any other failing file is named on stderr and skipped. After each file, the finished entries go to the stream if there is one. The return value is false when something was skipped. The comment says all of this, but it starts with a noun phrase that never reaches a verb, and it puts the return value in the middle. I'll rewrite it as full sentences: the sentence about what the function does comes first, the return value goes last, and "something was skipped" becomes "a file was skipped".

Inside the loop, FileDone gets st.st_size if ::stat succeeds and 0 otherwise, all in one overlong expression. I'll move the stat result into a local bool, sized, and pass the ternary on that. A file whose stat fails, for example one deleted mid-run, still reports 0. Evaluation order and the cast to std::uint64_t stay the same, so no test needs to change.